The finding-codes test locates the script-format guide through a path macro of its own (GUIDE_PATH) and reads it under the old combined report header. It should find the guide from the source tree like other tests and include the current JSON and text report headers, so it keeps building and checks the guide's anchors.

Right now GuideAnchors opens the guide through GUIDE_PATH, which has to be defined separately for this test. The ASSERT_FALSE on the anchor set also streams that path as its message. The include of report_format.h reflects an older layout where reporting lived in one header. I want to build the guide's location from SOURCE_DIR plus "/docs/script-format.md" so the test relies on only the one source-root macro. Because GUIDE_PATH goes away, the assertion message that streams it has to go too, or the file won't compile. I'll swap the single include for report_json.h and report_text.h, whichever the test actually uses.

The build script still needs checking: it should define SOURCE_DIR for this test, and any GUIDE_PATH definition can probably be dropped. The test should still fail clearly when the guide can't be read, since an empty anchor set would make every section check fail. Without the path in the message, the cause is less obvious, which seems acceptable to me.